The date/time test file does not match the project's current formatting style. Two spots stand out. The table of known days in the DateTimeConversion KnownDays test lists one case per line. The snprintf and EXPECT_STREQ calls in the TKCDateTime Setters test wrap at a narrower column than the formatter now allows. Running the formatter over the file produces churn, which makes later real changes harder to review. Please bring the file in line with the configured formatter output. No test values, expectations or behaviour should change.

This file appears to have been formatted under an older, narrower column limit. The formatter configuration probably now allows longer lines. In KnownDays, the brace-initialised vector of Case entries has one entry per line. With the wider limit, the formatter packs two entries per line and pads the shorter first entries so the second column lines up. In Setters, the snprintf call for the "%04d-%02d-%02d %02d:%02d:%02d.%03d" format breaks after t.day. The EXPECT_STREQ with its streamed c.name and c.value also wraps onto a second line. Both now fit better under the wider limit.

I want the file to match exactly what the formatter emits. Hand-tuning a different layout would be rewritten on the next run, and that defeats the purpose. So I run the project formatter on this file rather than editing by hand. I accept its two-per-row packing even though one case per row is arguably easier to scan.

I could keep the one-per-line table by adding a trailing-comment trick or a clang-format off region. I won't. The table still has a trailing comma after the last element, and the entries stay short, so the packed form remains readable.

The key check is that every test case is still there with identical values:
- 1899-12-30 maps to 0.0, day 6.
- 1899-12-29 18:00 maps to -0.25, day 5.
- 1990-01-01 maps to 32874.0, day 1.
- 2026-03-05 12:00 maps to 46086.5, day 4.
- 2024-02-29 06:00 maps to 45351.25, day 4.
- 1601-01-01 maps to -109205.0, day 1.
- 0001-01-01 maps to -693593.0, day 1.
- 9999-12-31 18:00 maps to 2958465.75, day 5.

The Setters format string and fallback "2024-02-29 10:20:30.250" must also be untouched. No new test is needed because this is whitespace only. Other files may get the same treatment, but each is checked separately. The tests should still compile and pass unchanged.